A full update can start uploading before every script of the update has been checked. A bad configuration script should stop the update up front, just as a bad update script does. It should report which file and line were refused and send nothing to the board.

Today FullUpdate builds a ScriptInterpreter, calls Preflight on the scripts list, and reports "ERROR: Update failed!" if that fails. The test only pins down refusal of a bad update_script.ini. A full update also runs config_plexi_expander.ini, so I want to check every script in that list before anything is sent. The refusal check already exists per path as ScriptRefusal(const QString&). I'll add an overload that takes a QStringList and returns the first refusal, or an empty string when all scripts pass. I'd rather do that than teach Preflight about refusals. A missing file still yields an empty refusal, so the runner keeps reporting missing scripts itself.

In FullUpdate I'll call the overload before Preflight. If it returns text, I emit that message first, then the usual "Update failed!", and clear the upload record. Preflight is then skipped. The test should loop over both file names with the sample files written alongside. It should assert the exact refusal text naming the bad file and the absence of "Running script". It should also check that no sets and no RCB/WFB/WEN lines go out.